The rule that finds attribute values inside a tag lives only in the body of the byte slice's tag painting. Nothing else can reuse it, and it cannot be tested without painting a whole window. I want that scan available on its own, with exactly the same results. A tag with no "=", a quoted value, a "<" that restarts the tag, and a trailing value must all come out as they do now, and the painted runs must not change. Any other colouring path that reads tags should then agree with this one.

Today ByteTagSlice::tag does two jobs at once. It scans the tag bytes for value spans, then paints: background up to the tag's first unit, each value over that, and the tag colour up to one past the last unit. The scan uses a local NextOf helper that remembers the last memchr hit for blank and for double quote, so it only moves forward through the tag, and a plain linear indexIn for "=". The loop works like this. On the first cycle, if there is no "=" at all, nothing is found. If an "=" exists and the byte at the read position is "<", the values collected so far are dropped and reading resumes after that "=". A value runs to the next blank, inclusive. If a quote falls at or before that blank, the value stretches to the next quote found from one past the start, when such a quote exists. After each value the scan looks for the next "=". If there is none, whatever remains becomes a final value, but only when n - r - 1 is positive.

The problem is only that this logic is welded to the painter. To use it elsewhere, or to check its spans directly, I have to drag in the cursor, the window and the run list. The sensible move is to lift the scan into its own unit that takes a pointer and a length and knows nothing about colours. Its NextOf and indexIn helpers move out of this file with it, along with the cstring include.

For the interface I'll have the scanner call back rather than return a container. It reports two events: a whole-tag restart, and a value span with its start and end. That lets tag keep its current storage of sixteen inline Value slots plus a vector for overflow. On a restart it resets count and clears the vector, and for each span it appends. The common case then stays allocation-free, which returning a std::vector per tag would not. A stateful iterator would also work, but the restart event fits awkwardly into one, and two callbacks map directly onto what the loop already does.

The edge cases are the ones the loop already handles, and they must survive the move unchanged. A tag with no "=" yields nothing. A "<" restart can happen more than once. A quote with no closing quote leaves the value at the blank-bounded length. No blank means a zero-length value and a jump to the next "=". The trailing value needs n - r - 1 > 0. More than sixteen values spill into the vector. The forward-only caching matters for long tags, so the moved NextOf has to keep its kUnknown and kNone states exactly as they are.

In the same pass I'm tidying a similar duplication in BackgroundColourer. meetAhead and colourBytes each build the per-pass state array from m_passes by hand. A byteStates() helper returning ByteSlice::States will serve both. Whatever else reads tags, probably the ahead colouring, still needs a look to see whether it should call the new scanner too.

A test should drive the scanner on its own, on literal tags, and record the callbacks. It should pin down no spans without "=", one unquoted value, a quoted value containing blanks, an unclosed quote, a "<" restart discarding earlier spans, a trailing value with and without room, and seventeen or more values. A painting test on a mixed document should confirm the runs are identical to what the slice produced before.